The model section window fits every station without a model on its own, so neighbouring stations can give layer resistivities and interface depths that jump about along the line even where the ground is continuous. We want an option in the section window, 横向约束, that fits all stations of the line together for a K-layer model. Neighbours should hold each other's layers, with the hold getting weaker as stations are farther apart. A weight should be typed in or left to the program. The result should show the weight used and the line's fit error. That gives a geologically believable section.

Today the window keeps `models_`, one optional model per station, and `modelsFittedWith_` records the fit choice they came from. `fitMissingModels` fills the gaps station by station. It uses the main window's model where one exists and otherwise does a single-station fit with the layer count or the smooth choice. Nothing couples stations, so a laterally constrained line is not possible.

I'll add a `fitLineModels(const SectionOptions&)` path, used when `lateralChosen()` holds: model section, not smooth, and the box ticked. A joint fit depends on the layer count, the weight, the placement and the spacing, because distances drive the constraint. So one int like `modelsFittedWith_` can't say whether the cached models still fit the choices. I'll keep a string `lateralFittedWith_` of those choices, empty when the models are single-station fits. A refresh with the same choices then reuses the models with no progress calls. `setStations` must clear it and the new `lateralLabel`.

Main-window models must not enter the joint fit. When the box is unticked, the single-station models come back with the main window's model kept. The smooth fit has no lateral form, so the box is disabled then. The weight field is enabled only while lateral is chosen, and an empty field means the program picks the weight. A weight that is not a positive number gets a message and nothing is drawn. The label reports the weight and the RMS. Tests should pin these points: the enabling, the cache reuse, a typed weight forcing a refit, the refusal of a bad weight, and falling back to the kept model.